When a one-to-one chat with a contact ends, or turns into a conference, its chat window still acts as if it owns that contact's file transfers. When a transfer from the contact later asks where to save a file, the old window still opens a save-location dialog, even though its chat is no longer live or no longer just between two people. The window should ask where files go only while its chat is an active one-to-one chat. A test should cover three cases: the chat continuing, the chat ending, and the chat becoming a conference.

In `CommunicationsWindowManager::sessionStateChanged`, the chat bit is handled only on its way in. When `Chat` is newly set, the window accepts the chat and may show a notification for an incoming one. When `Chat` is cleared, nothing happens to the window. So the window stays in its active-chat state, and it probably stays hooked to the contact's `FTModel`. A later `askSaveLocation` from that model then still makes it open a `QFileDialog`, and the user is asked about a conversation that is over.

The smallest fix is a branch beside the existing one: if `newlyCleared(CommunicationSession::Chat)`, call `window->DeactivateChat()`. The window already has that method for leaving the active-chat state, so letting it undo its own setup seems better than reaching into the file-transfer controller to cut the model's signals. Closing or destroying the window would also stop the prompts, but it would throw away a window the user may still want to read. Putting the branch in `sessionStateChanged` keeps every chat state transition in one place, next to the `newlySet` handling.

The conference case is different. Going from `Chat` to `Chat | Conference` does not clear `Chat`, so the new branch does not fire. I still need to check whether the existing conference handling already deactivates the window's one-to-one chat behaviour, or whether that path needs its own change, because the test expects no dialog in that case too. The control case also matters: a chat that stays a plain `Chat` must keep asking, so the new branch must not catch transitions where the chat bit is unchanged.

The test needs a real incoming offer so that `askSaveLocation` carries a real `FTAdapter`. That means pulling in `FtController.h`, `FTModel.h` and `QFileDialog`. The test gets Bob's model through `fileTransferController()->getCreateFTModel(bob)`, injects an offer with `injectFileOffer`, and waits for `newFTAdded`. A scope guard declines the offer so the service is left clean even when a check fails.

The test is data-driven on the state the session moves to from `Chat`, with rows for staying `Chat`, becoming `Empty`, and becoming `Chat | Conference`. After emitting `sessionStateChanged` and then `askSaveLocation`, it looks through the top-level widgets for a visible `QFileDialog`. It compares the result of `qWaitFor` with a 2000 ms limit against the expected `asks` value. The dialog appears a moment after it is requested, so the negative rows have to wait out the whole limit rather than check once. When a dialog does appear, the test rejects it so it does not leak into later tests. Each row ends with `closeChat()`.